When a caller passes two or more entries for the same variable in the `env` list to `StartProgram`, the started program's environment holds every one of them. It should behave like a usual override list, where the last entry for a name wins and an empty last entry removes the variable. That way callers can layer defaults and overrides without the child seeing conflicting values.

Right now `StartProgram` copies every `env` entry that does not end in '=' straight into the child's environment. After that it adds each inherited `environ` entry whose name prefix (up to and including '=') matches none of the `env` entries. If `env` contains "FOO=a" and then "FOO=b", both reach the child. If it contains "FOO=a" and then "FOO=", the first value still gets through, even though the last entry asks for removal. The inherited pass already handles names correctly. Only the pass over `env` itself misses that names can repeat.

The fix is in that first loop. For each entry I take its name the same way as the inherited pass, with `substr` up to `find('=') + 1`. I keep the entry only when no later entry starts with that name and the entry is not an empty assignment. This keeps order, and it is quadratic, which is fine for short lists. I also update the header comment. A test should check that "X=1","X=2" gives X=2, that "X=1","X=" leaves X unset, and that "X=","X=1" gives X=1.